The network monitor reports the network as reachable too readily. Any running, non-loopback interface with a non-link-local address counts, and so does any route through such an interface. A machine whose Wi-Fi or cable is gone, but which still has a docker or libvirt bridge with its subnet, or the fe80::/64 route every IPv6 link carries, therefore looks online. Reachability should mean a default route, IPv4 or IPv6, that leaves through an interface that is up, running and not the loopback.

Today flagsFromNetworkState takes LinkAddress entries (name, index, flags, family, linkLocal) and a list of Route values that carry only a family and an interface index. It says reachable when a usable interface holds a non-link-local address, or when any route leaves through a usable interface. A route with no interface counts when a usable interface exists. So a running docker0 with its /16, or an IPv6 link's fe80::/64, keeps the flag on after the real uplink goes to "up, not running". The cause is that neither addresses nor network routes tell us anything beyond the local segment. Only a default route does. I'll add destinationBits to Route, filled from rtm_dst_len in routeOf, and count only routes with zero bits.

Address family and link-locality then play no part in the decision. LinkAddress becomes a plain Link of name, index and flags, which still comes once per getifaddrs entry. isLinkLocal goes away, and so do the arpa/inet and netinet/in includes it needed. I'm keeping the multipath case: a default route with interface index 0 counts when some link is usable. The rule is deliberately stricter than before, so a LAN-only or static-route setup with no default route now reads as unreachable. The header comment has to say so. Tests should pin down IPv4 and IPv6 defaults over the uplink, the multipath default, and a default beside a bridge's network. They should also cover the uplink gone while the bridge's v4 and v6 routes remain, which must read as unreachable.